In the playback window, the time slider only holds the second of the day that Go will play from. Once playback starts, nothing on the slider shows where the recording actually is. The operator has to read the status line to find out. They also cannot tell at a glance how far the picked time is from what is playing.

The slider should keep the user's chosen time untouched and, separately, mark the second of the day being played, following playback as it moves. It should also show hour marks so times can be read off it. The time text and Go should stay aligned with the slider.

Today the window builds a plain QSlider with range 0..86399, a page step of 3600, a single step of 60 and the accessible name "Time of day". It wraps it in QtSlider, which only reads and sets the value. It blocks signals while setting so the controller's own writes are not taken as a user move. The value is the user's chosen start time for Go. I want playback never to move it, so that setting the start time and watching playback don't fight. That rules out driving the handle from the playback clock. What's needed is a second, independent indicator: a marker drawn on the slider at the played second, plus hour ticks. QSlider can draw hour ticks but not the marker without custom painting, so I'm replacing it with a TimeSlider widget in playback/widgets. That widget owns the range, steps and accessible name, and it paints the marker and hour marks.

SliderOutlet gains setPlayMarker(int secondOfDay) and clearPlayMarker(), with no-op defaults. PlainSlider records them, using -1 for hidden. QtSlider forwards both to the TimeSlider through its QPointer, guarding against the widget already being gone, just as intValue and setIntValue do. QtSlider's pointer, the window's member, the header's forward declaration and the timeSlider() accessor all switch from QSlider to TimeSlider. The valueChanged connection becomes &TimeSlider::valueChanged. That probably works because TimeSlider derives from QSlider or declares the same signal, which I need to make sure of. The QSlider include goes away.

The slider will probably be taller now to fit the marks. So I'm aligning the time field and Go to the top of the row instead of letting the layout centre them against the slider. The driving side is in SearchDialog::searchTimerProc. On the 0.5 s tick it sets the marker from the same time the status line shows, relative to the selected day. It clears the marker when paused or stopped, since the DVR's reports aren't kept then and a stale time would be misleading. One edge case is marker values outside 0..86399 if the played time crosses midnight or sits before the day. The dialog must keep the marker within that range or hide it.

The GUI test should pin down several things. After Go at 01:00 the marker reaches at least 3600 and equals the shown time minus the day's start. The marker then advances and keeps matching. The slider's value stays 3600 through playback and after FF, and the time field stays "01:00:00" through playback. Separately, the slider under mouse and keys should be tested without a DVR.